The linked-update benchmark does not hold up on the big book. The measured "apply" step ticks every proposed change when nothing is ticked. Changes that name a record not yet stored are refused unless that record's candidate is ticked too. The big book is already at its link limit. So the apply fails, the dialog stays open, and the run waits out its full timeout. It then reports a meaningless time. The benchmark should apply only changes that can succeed and should stop cleanly even when an apply fails.

Right now the apply callback calls set_all_checked(true) if nothing is checked, then clicks apply_button. The run_until that follows waits for the shown dialog to be gone or hidden, for no_jobs(), and for refresh_order to stop waiting. The wait has a 300'000 ms limit. On the big book, ticking everything brings in changes that add new records or links. The dialog refuses those, or the apply fails, so the dialog stays visible and the wait runs to the limit. I will stop ticking everything. Instead I clear all ticks and tick only rows whose column 2 kind is 伏筆狀態 or 技能使用者. Those are changes to records already stored that add no links. I also print the tick count so an empty selection is visible in the output. Returning false when nothing is ticked stays as it is.

A selective apply can still fail, and an endless wait on that is the real hazard. So the done condition also accepts the dialog being still open with close_button enabled again. I take that state to mean the failed apply has finished. I should check that the dialog really re-enables close_button after a failure and keeps it disabled while the apply runs. After measuring, if the dialog is still visible I call reject() so the next run starts clean. Both runs should then finish well under the limit, with a nonzero tick count.